The command-line tool has no way to exercise record and table locking on shared tables. It also cannot choose which byte range the locks use. Programs sharing a table must agree on that range, so testing against the other lock layout is impossible today. Wanted: a lock-test command, plus a command-line choice between lock scheme A and B.

Today main parses the arguments and starts the engine. It then dispatches on args.command to info, dump, create or append, and sends anything else to runDeleteOrRecall. The engine now exposes zr_Rlock, zr_Flock, zr_Unlock, zr_Locked and zr_SetLockScheme. The parser accepts "lock-test" and fills args.lockSchemeB from --lock-scheme A or B. main uses neither. As things stand, "lock-test" would fall through to runDeleteOrRecall, which is wrong. So main needs to include vte/zr.h, add an explicit branch that calls runLockTest, and apply the scheme.

The scheme only affects tables opened from then on. That means zr_SetLockScheme has to run after startEngine succeeds and before any command opens the table. I set it once, up front, for every command, instead of only inside runLockTest. That way info, dump or append run by one program under scheme B agree with another program using B. I ignore its return value, which is the previous scheme. A test should check that "lock-test" reaches runLockTest and not delete/recall, and that --lock-scheme=B really selects scheme 1 before the open.